EWG (Eurowings) rosters can't be processed yet. The airline is still listed as not yet built, so its roster reader and calendar profile are never offered. Now that EWG support exists, it should be registered like BER, GWI and TYR so that EWG crews get their rosters imported.

The contract list built by makeContracts pairs each airline code with a roster reader name and function and a calendar profile name and profile. Today it has BER, TYR and the others, but no EWG. The ewg headers, kalenderEWG.h and modEWG.h under airlines/ewg, should provide ewg::ReadEwgRoster and ewg::KalenderEwgProfile, so the gap is only that EWG is never registered. Separately, a notYetBuilt set still contains "EWG", which presumably makes EWG show up as unsupported.

I'll add the two includes next to the other airline headers and an EWG entry in alphabetical order between BER and TYR. I'll use the same shape and naming as the others ("EWG", "ReadEwgRoster", "kalenderEWG") instead of special-casing it anywhere. I also take "EWG" out of notYetBuilt. If it stayed in both places, the airline would count as built and unbuilt at once. A test should check that exactly one contract has code "EWG", that its reader and profile names match, and that "EWG" is no longer in notYetBuilt. It's probably also worth checking for any consistency test that requires every code to sit in exactly one of the two collections.